The dashboard's gauges are drawn on a fixed 500 x 500 picture and scaled to the control's size at paint time, or through an optional per-gauge cache passed by the caller. Drawing and painting all twelve gauges for every sample at 20 a second, especially when maximised, costs too much. Each gauge should be drawn at the size it is shown, redraw only what its reading changed, and repaint only that.

Today DrawSampleOnDashboard goes through kGauges. For each image it either asks the matching GaugeCache to draw into image->picture() and calls update() only if that returned true, or, when no caches are passed, calls DrawGauge from scratch and updates every image. The picture keeps a fixed size and is scaled when painted. Deciding what to redraw is the caller's job through the GaugeCaches array, which is the wrong place. Only the widget knows its shown size and which rectangles it needs to repaint. I will move that decision into GaugeImageWidget. The dashboard code will just hand each widget a GaugeReading holding the title, value, minimum, maximum, colours, fonts, decimal point and palette, through showReading. The caches parameter and the GaugeCaches alias go away, along with the include of GaugeCache.h in the header.

I build one reading before the loop and change only the fields that differ per gauge. Null images are still skipped, and the lamp loop stays as it is. The header comment needs rewriting to match. The tests must resize the widgets to kGaugePictureSize so the dial keeps its own coordinates. They should check that the picture's size equals the square shown from the top left, and that the pixels match a dial drawn from scratch at that size, both after a resize and after a value change. The benchmark should compare from-scratch drawing plus scaling against this approach.